Only the soak test knows how to run the real binaries inside a simulated Mac. It builds the agent's path, the environment for the agent and `vell`, and the app install by hand. Other tests that want to start the agent or run `vell` as from a Terminal would have to copy that code. I want any test to be able to do both, with the same environment each time.

Today the agent-process helper's constructor takes a program path, a list of environment strings and extra arguments, and it exposes pid(). The soak test makes all of this itself. It computes the VellDealer path under the bundle, builds the environment (VELL_SYSTEM_ROOT, HOME, PATH, and ASAN/UBSAN options if set), turns that into a PowerTool::Environment to run `vell`, and creates /Applications before copying the built app. None of this belongs to the soak test. The environment is a property of the simulated Mac, and the binaries' locations follow from the bundle.

So I move the environment and the app install onto SimulatedMac. The agent helper then takes only the Mac and the bundle, and a free function runs `vell` with the Mac's environment. No caller passes arguments to the agent, because launchd gives it none, so argv is just the program and I drop the argument vector. I also drop pid(), since only the /proc readers use it internally. Every caller and the agent helper's source must be updated to match.

One edge: `vell` is run by its Mac path, not the host path, and it only resolves if VELL_SYSTEM_ROOT points at that Mac's root in the caller. The soak test already sets that through ScopedEnvironment, and the header comment should say so. The install step must create the bundle's parent directory, not a hardcoded /Applications. A test should pin down that the agent still starts and begins listening when it is started through the new constructor.